The rebuild tests check the wait window's captions by hooking every caption assignment, so they pin down labels the user can never see. "Please Wait..." and "Please Wait, Deleting Database..." are replaced before the program ever lets the window repaint, and the storing caption is counted once per assignment. This ties the tests to how often the code sets a label rather than to what appears on screen. I want these tests to assert only the captions actually shown whenever the program lets the window repaint, so harmless internal reshuffling of caption assignments stops breaking them.

Right now the fixture's setup connects to `WaitWindowCaptions::captionSet` with `context_` as the receiver and appends every caption to `captions_`. The first-run test then splits that list with `captionsSeen()` into the captions before the first `kUpdating` and the number of times `kUpdating` was set. It expects "Please Wait...", Documents, Desktop, two Start Menu entries, and then 11 storing captions. The update test expects the same list but with the deleting caption added. Those numbers describe how many times the code assigns a label, not what anyone sees. The two "Please Wait" captions never survive until a repaint, and the repeated `kUpdating` only reflects the per-row assignments.

The underlying problem is that the signal fires on assignment. What matters to the user is what the label says when the message loop gets a chance to run. So I want to observe at yield points. I'll add a small support helper, `WaitCaptionWatch` in `support/WaitCaptions.h`, that calls a callback with the caption the wait window shows each time the program lets it be repainted. The fixture then holds a `watch_` member that feeds `captions_`, and the setup-time connect and `context_` go away. I'm not introducing another signal-based hook because that would keep counting assignments. Sampling at yields is the behaviour the tests should describe. Whether `captionSet` is still needed by anything else needs a look once the tests stop using it.

For the watch to see each phase reliably, yields have to actually happen. So both the first-run and update tests set `messageloop::setYieldInterval` to zero microseconds before launching or clicking. Without that, throttling could skip a phase entirely, and the expected list would depend on timing. With it, I expect exactly Documents, Desktop, Start Menu, Updating. The launcher folders and Favorites share the Start Menu caption, so that caption shows up once rather than twice. That implies the watch records only when the shown caption changes, and the helper must behave that way. The update test calls `captions_.clear()` after `type("old")`, so whatever was recorded during launch doesn't leak into its expectation.

The closing test already sets the yield interval to zero and used a raw connect to close the window on the storing caption. I'll switch it to a local `WaitCaptionWatch` so it reacts at a repaint point, which is closer to a user closing the window while storing is visible. Its callback still checks `window_->isVisible()` and schedules the close through `QTimer::singleShot`, so only the first sighting closes. Because the watch is a scoped local, it stops observing when the test ends.

The WAL-size test used the signal to sample the `-wal` file during storing. I don't need a caption callback for that. It's simpler to use `recorder_.onYield` and, when `IsWaitWindowLoaded()` and `WaitWindow().lbl->text()` equals `kUpdating`, take the maximum of the log size. That samples at every yield during storing, which is where the log would grow between commits anyway, and it no longer depends on the signal at all.

The tests should pin down the exact ordered list of repainted captions for the first run and for an update. They should also keep the existing checks: the rows, the single sleep of 100, the wait window being unloaded afterwards, no messages, and buttons disabled during the rebuild. Removing `captionsSeen()` drops the assertion that an empty table isn't deleted via its caption. I'll check whether the unchanged row and message checks still cover that sufficiently.